Sessions, passwords and ranking options are stored in the program's installation folder. That folder may not be writable, and it is not where per-user data belongs. Creating, opening, listing and checking session names should all use the application's data folder, so that data sits somewhere writable and separate from the program.

In btnApplicaClick, the create-session form resolves everything against services().programFolder. That covers the name check via catalogue::checkName, the target path via catalogue::sessionPath, and the duplicate check via catalogue::sessionExists. The services object is gaining a dataFolder that is distinct from the program folder. If only the open dialog and the ranking dialog moved to dataFolder, a session created here would land in the program folder and never appear in their lists. So this form has to switch all three calls together, and every other reader of programFolder should be reviewed the same way. That includes the password store, the ranking options, the screenshot harness and the test app. I am not keeping a fallback to programFolder here. Two roots would let the duplicate check miss a clash.

A test should create a session through this form with the TestApp folder as dataFolder. It should then confirm the file appears at catalogue::sessionPath(dataFolder, name + extension()). It should also confirm that a second create with the same name triggers the "già stato utilizzato" warning. Whether sessions already in the old program folder need migrating still needs a look.